The tooltips in the signal utility panel always say "Option-click resets to …", which is the macOS wording. On other platforms the modifier key has a different name, so the hint tells users to press a key they may not have. The tooltips for the power, dim, waveform, anti-alias, decorrelated, stereo, invert and sweep-mode buttons, and for the knobs, should name the modifier the way the user's platform names it. Each should still say what the control resets to: Off, On, Sine, Log or init. The same wording should match the other panels that show these reset hints.

Right now the setUp lambda in the SignalUtilityPanel constructor takes a whole tooltip string. Every call passes a literal that starts with "Option-click resets to" and ends with the reset target. setUpKnob does the same for sliders with "Option-click resets to init". So the macOS key name is hard-coded in about a dozen places. On Windows or Linux the hint names a key that isn't called that there. The reset behaviour itself is probably bound to JUCE's alt modifier, so only the text is wrong.

I'll pull in the shared key-name helper from Ui/Foundation/VyrKeyNames.h and build each string from vyrAltClickText() plus " resets to " plus the target. The master automation view is getting the same treatment for its tool tips, so the wording stays in one place. There the existing UTF-8 tip strings are run through a replace of "Option-click". Here I'd rather change the lambda's third parameter to a resetsTo argument so callers only give "Off", "On", "Sine" or "Log". That drops the repeated prefix, and a future call can't go back to a hard-coded key name. A replace on full literals would also work, but it keeps the redundancy and quietly does nothing if someone misspells the prefix. The two sweep buttons both reset to Log, and the wave buttons all reset to Sine. Those targets stay exactly as they are. Only the modifier phrase changes.

A test should check that on macOS each tooltip reads exactly as before, for example "Option-click resets to Off", and that on other platforms it starts with that platform's alt-click phrase. I should also confirm the juce::String concatenation with a const char* builds the expected text. The knob tooltip should end in "resets to init".